In PluginTexts::getText, each language-code branch puts its condition and its assignment on one line, with hand-aligned spacing. This departs from the project's usual brace-less if/else layout and tends to get reflowed by formatters. Put each branch in the standard layout, with no change in behaviour.

Right now getText compares languageCode against "en", "fr", "es", "pt" and "it" in an if/else-if chain. Each branch is squeezed onto one line, with extra spaces after the first condition so the assignments line up. Any matching code points text at the matching static string, and any other code leaves it null. The return then gives juce::String::fromUTF8 of the text, or an empty juce::String when the pointer is null. Nothing is broken. The problem is only the column-aligned style, which is fragile and probably clashes with the project's formatter.

I'll move each assignment onto its own indented line under its condition. I'll keep the chain as it is, rather than turning it into a lookup table or a map. That keeps this a formatting-only change with identical control flow. The order of checks, the null fallback for unknown codes, and the return expression all stay as they are. No test needs to change. Any existing check that an unknown code returns an empty string, and that each of the five codes gives its own text, should still pass.